Starting a recording is slower than it should be because the intermediate block cache clears all of its roughly 4 MB of buffers up front. A short recording should not pay for that. The buffers must still read as zero wherever nothing has been written yet.

Today the CIntermReusFile constructor fills each slot with std::make_unique<BYTE[]>(kBlockSize). That value-initializes the array, so every byte of every slot is written with zero at construction. Every page is touched before a single record arrives. The cost is paid even if the recording only ever uses a few blocks. I could switch to an uninitialized allocation such as make_unique_for_overwrite, but that gives up the zeroed contents. I don't want to assume nothing depends on them.

std::calloc keeps the zero guarantee. For allocations this large the system probably hands back pages that are zeroed when first touched, so clearing happens only where records actually land. Memory from calloc must be released with std::free, not delete[]. So the Slot's pBuf in the header needs a unique_ptr with a small deleter that calls std::free, plus a <cstdlib> include. calloc reports failure by returning null rather than throwing, so I throw std::bad_alloc myself to keep the constructor's failure behaviour. That needs <new>. ResetBlocks still runs afterwards as before.

A test should check that a freshly constructed cache serves zeros for slots not yet written. Existing read and conversion tests should also pass unchanged.